When the database connection drops while an invoice save is being committed, the window today shows the raw SQL error followed by a second box saying the outcome is unknown and asking the user to check the issued-invoices list. When the outcome can in fact be determined, the user should get a single clear message saying what happened. If nothing of the invoice was written, that message should say the invoice was not saved and can be saved again, so users are not left guessing or checking by hand.

Today this test loses the connection during a save. When the loss happens at commit, it expects two boxes: the "ESqlError error raised, with message : " text containing "bağlantı", then a fixed notice that it is unknown whether the invoice was saved. It also checks that tarvfaturalar, tarvcarihareket and tarvfaturanolari are all empty afterwards. So the rows really are absent, yet the window still tells the user the result is unknown. That is the gap. Since no row stands, the save should be able to tell the user directly, presumably by opening a fresh session, reading whether the header and the number exist, and reporting that.

For the commit case I expect exactly one box, the "Fatura kaydedilmedi: …" text. The error box is replaced, not added to, and the count is 1 whichever way the loss happens. A loss before the commit still shows only the ESqlError box. The unknown outcome stays, but only where the server cannot be reached again. The companion test in the other file covers that case, along with the committed and reachable variants, using a commit proxy and a second save press. Here I only adjust the expectation for the not-committed, reachable case. The three empty-table counts stay as they are, pinning the claim the message makes.